Torrent records are read back from several places: the client's own record folder at restore, files the user opens or drops, and records handed over by another running copy. Today a record's list of renamed files is trusted as it stands. Since the engine writes a renamed file wherever its path leads, a record from anyone can make downloaded data land outside the torrent's save folder. A record whose renamed files point outside the save folder, whether by an absolute path or by climbing with "..", should be refused on every load path. It should raise the usual record error naming the file.

Right now load_parsed and read_resume_params each make one check on the parameters they read: names_its_metadata. If it fails, each reports lt::errors::mismatching_info_hash against the shown name and gives back nothing. Between them, these two functions are probably the only ways parameters leave the record store. Anything that passes goes straight out, renamed_files included. I want the new check beside the hash check, not in the lifecycle code. That way every caller is covered at once: load_record in either LoadOrder, load_own_record at restore, and read_resume_params after load_metadata. Doing it per caller would leave a gap the next time a caller appears.

So I'll pull both checks into one private member, usable_params, which reports the first one that fails and returns false. The two load functions both call it, so the two copies of the hash check become one. The new check, keeps_its_files_inside, sits next to names_its_metadata in the anonymous namespace. It requires every renamed path to pass stays_in_save_folder from data_removal.h, and the lifecycle code uses that same test for root renames, so both agree on what "inside" means. A failure reports lt::errors::torrent_invalid_name, which is the nearest existing code. I refuse the whole record instead of dropping the bad renames. A quietly edited record would leave files in places the user does not expect.

The tests should pin down several cases. A plain relative path and "./name" load, and their renamed path comes back unchanged. An absolute path, "../up.bin", and a path that climbs out deeper are refused. A path like "R/../x" is refused too, even though it resolves inside. Spelling is what gets judged, so nothing depends on resolving the path, and stays_in_save_folder probably rejects any "..". Each refused case must raise exactly one error per load across the four loads, all naming the record and carrying torrent_invalid_name. At restore, a refused own record should probably be set aside like any other unloadable one, with the torrent coming back by its hash.